The benchmark's server section times copying a ledger onto the server only from inside the benchmark process, both into an empty database and replacing an existing one. Nothing compares that copy with a reasonable lower bound or shows what it costs as a real command. I want the copy measured as a user runs it, with zendrel --copy-ledger --replace as a separate process. It should be set against a minimal program that sends the same records with one COPY in one transaction, paired run by run, with time and peak memory for each and their ratio. Only then can we tell whether our copy path is close to what the server allows.

Today measureOnServer calls copyLedger in-process. It records intoEmptyMs once and a list of replacingMs, and printServer shows those as seconds per record count. The searches already use a paired scheme: Paired holds ours and floor times, per-pair ratios and peak memory, and runPairs fills it. The copy is the one thing with no floor beside it. It is also never run as a whole process, so process start-up and teardown are missing from its figures, and so is the real peak memory of the command.

I'll add a Paired copy to OnServer and fill it with runPairs, using two closures built by a small helper. Each closure runs a sibling executable through wholeProcess and turns the resulting ProcessRun into a Run of ms and peakKb. The "ours" side is zendrel with --copy-ledger, the file, the URI and --replace. The floor is floor_copy with the file and the URI. That floor program still needs to exist and be built next to the benchmark so sibling() can find it. Pairing rather than separate loops keeps server drift from skewing the ratio, which matches how the searches are measured. The in-process measurements stay as they are, since they isolate the library path.

Both sides write to the same URI, and zendrel replaces what is there. So the floor run probably has to cope with an already populated target, and I need to check that floor_copy clears or truncates it itself. Otherwise the pairs would not be doing the same work. In printServer I'll add a second table after the existing copy table. Per record count it shows the median and min–max of each side via msText, the median ratio, and both peaks in MiB. A check should confirm that both programs exit cleanly and leave the same record count on the server, so the ratio compares equal work.